Two entry points of the multi-frame YUV denoise filter mishandle edge inputs. `UpSampleImage` accepts a source with more than one channel, though it produces and packs only one-channel buffers, so such a source should be refused with a logged error. For an empty or data-less source it still runs the bilinear kernel on nothing; it should simply return true. `SplitLowBandTo8` refuses shifts above 9, although larger shifts still fit a 16-bit sample. Callers need clear refusals, predictable empty results, and the full usable shift range.

Today `UpSampleImage` reallocates the destination to twice the source region. If the region is empty or the source has no data, it then creates a `CGaussianPyramid2` and returns whatever `UpScaleByteImageBilinear_opt` gives for a null input and zero size. A source with `m_nDim != 1` is not refused. It only takes the packing branch, which copies the region into a buffer sized w × h with one channel. Every path here assumes one channel: the destination, the packed copy and the kernel input. So a multi-channel source cannot give a correct result.

I want to refuse a multi-channel source up front with an `XlqLogError`, before `ReallocGrayImage` runs, so the caller's destination is left untouched on failure. The check applies only when the source has data and a positive width and height. An empty map of any channel count still gets an empty destination and true. The empty case no longer calls the kernel at all, because there is no row to enlarge. Once multi-channel sources are refused, the `m_nDim != 1` term in the packing condition can never be true. It goes, leaving stride and region offset as the only reasons to pack.

In `SplitLowBandTo8` the bound on `s` is 9, but the largest residual is 1 << s. That fits a 16-bit sample up to a shift of 14, since 1 << 14 is 16384 and 1 << 15 no longer fits a signed 16-bit value. I raise the limit to 14 and update the log text so it states the real range, 0..14. The three-channel requirement stays.

Tests should pin down several things. A three-channel source passed to `UpSampleImage` returns false and leaves the destination as it was. An empty source, or one with null data, returns true whatever its `m_nDim`. A one-channel source inside a wider buffer, with an offset region, still enlarges correctly through the packed copy. For `SplitLowBandTo8`, shifts 14 and 0 are accepted, while 15, -1 and a non-three-channel image are refused. Callers that relied on the old kernel result for empty sources probably need a look.